The CLIP reader handles only plan (*PLT) files. Elevation (*ALZ) files written by CLIP for Windows cannot be read yet. Their chainages may be written as kilometres, a sign and metres, such as «1+234.5», or as plain metres. I want these files read, and a chainage too large to hold should fail with a message that names the line.

Today Numero parses a plain number through Num::Val. When a value overflows, it throws a ConversionError naming the line. It cannot read a chainage like «1+234.5». The elevation reader needs chainages in both forms. The conversion already exists as ab_form_services::Valor_Entero_Doble in common/chainage.h, so I'll wrap it in NumeroPK next to Numero rather than parse the sign myself. On overflow_error it will report "el P.K. … es demasiado grande." through EnLinea. That matches the Numero message, with the chainage text in it.

The header check in LeerPlantaPLT also has to become shared. A LeerCabecera helper can take "*PLT" or "*ALZ" and accept a trailing "1", which skips one more line. With that, ClipWin_Planta and ClipWin_Alzado can both go through ClipWin_Leer_Fichero. The RTF-extension check inside ClipWin_Planta goes away with this, and I still need to check where that case is handled now. Tests should cover «1+234.5» against the metres value, a plain metres value, and an overflowing chainage, checking that the error text carries the line number.